The location of the user's palettes folder is defined inside the CMYK corrections table code, as if only CMYK corrections lived there. It is really a general per-user data location, alongside the other user paths, and anything else that keeps palette files in that folder should not have to go through the CMYK table to find it. The folder should be available as a general user path, ending with '/' and resolving to the same place as today, and the CMYK table and its tests should use that.

Today CMYKTable::userFolder() builds the folder by appending "palettes/" to Paths::userDataFolder(). fileToRead uses it to look for the user's CMYK.ini before falling back to the shipped palettesPath, and save always writes through CMYKFile::fileFor on that folder. The CMYK dialog tests and the CMYKTable tests also call it to clear the folder in SetUp and TearDown, to build the user file's path, and to place a blocking file.

The folder is a general user path, so it belongs in Paths next to userDataFolder. I am moving it there rather than keeping a thin CMYKTable wrapper that forwards to Paths, because two names for one folder would drift, and the namespace comment in the CMYKTable header already describes its job as reading and writing corrections, not owning locations. The declaration and its comment come out of the header. The definition in the CMYKTable source goes too, and fileToRead and save call the Paths version directly. The value must stay exactly the same, including the trailing '/'. The tests depend on that: they append "CMYK.ini" straight onto it, and the failed-write test uses chopped(1) to get the bare folder name it blocks with a plain file.

Both test files need the Paths header and the new call. Their assertions stay as they are. They should still show that the shipped file is never modified, that the user's file wins over the shipped one and keeps the name case it already has, that every fresh document rereads it, and that a blocked folder reports the error and keeps the dialog open. Any other callers of the old function probably need a look too.